The port list shows only serial ports today. Users with a CAN adapter exposed as a system CAN interface (for example socketcan:can0) cannot pick it. Those interfaces should appear in the same list after the serial ports, with their plugin's description, so users can connect through them.

Right now SerialPortEnumerator::ports() reads the device directory and the kernel's device tree under _devRoot and _sysRoot, builds serial entries with their USB serial numbers, and returns them. Nothing else is listed, so a CAN interface never reaches the combo box or the ports answer. I want the enumerator to append the CAN interfaces after the serial ports. I don't want it to enumerate CAN itself, so it takes a shared, const CanInterfaceList as a third constructor argument. That argument defaults to the system list, which keeps existing callers working. Tests can pass a fake list, or a null one so that only serial ports come back. A null pointer is skipped. When the device directory can't be read, ports() keeps its early return of nothing, so the CAN list isn't appended then either.

SerialPortInfo needs a description field, and the GUI and the ports answer need to show it. A test should pin down three things: the CAN entries come after the serial ones and in their own order, a null list leaves the output unchanged, and an unreadable device directory still yields nothing.